When XDG_RUNTIME_DIR is unset or not a plain directory, the runtime directory falls back to the shared temporary directory. A file another user leaves there can keep the tray from starting. The runtime directory should count only if it is the user's alone.

Right now `runtimeDir()` accepts `$XDG_RUNTIME_DIR` whenever `QFileInfo` says it is a directory, and otherwise returns `QDir::tempPath()`. The single-instance lock path is built from that. So in the fallback case the lock sits where anyone can create files, and a directory that others may write to is accepted too. Instead of keeping a shared fallback, I'll have `runtimeDir()` return an empty string unless the directory is private. The caller then picks a place of its own, probably a 0700 nuvix folder under the data home.

The test for "private" also has to be declared here as `isPrivateDir`, because that caller must check its own fallback the same way. The check uses lstat, so a link to a directory does not count. The directory must be owned by the effective uid and must have no group or other write bits. An empty path also fails the check. The XdgDirs test should expect an empty result, not the temp path, for missing, relative and empty values and for a 0777 directory. `LockPath` and the tray test need updating to match.